An IPv6 client endpoint has to spell out a port, so writing "-1" is the only way it can ask for a drawn port, as in "2001:db8::10:-1". The endpoint port check now refuses that -1 as out of range. A client's plain negative port should pass through and mean "no port", while other ports are still checked. A server's negative port must still be refused.

Today checkEndpointPort takes the text after the last ':' (for the prefixed form, up to the last '/') and runs parseNumberText on it. It raises for anything outside 0 to 65535, so "-1" gets BELOW_LIMIT. For IPv4 that was a deliberate catch, but an IPv6 address is full of colons. Its client has to write a port to mark where the address ends, so "-1" is the only way it can ask for a drawn port. The flag's real meaning is client against server, so I rename withPrefix to client and let a client's negative port return early, leaving it for the address parser to treat as no port.

The early return applies only when the number parsed and is not outOfRange. Text that is not a number, such as "-1x", still fails as "Invalid number: -1x.", assuming parseNumberText raises there. A huge negative still gets the range error, and so does a server's "-1". The header comment needs to match. In the tests, the client "-1/24" case becomes "-1x/24", and a server "-1" case is added. The TCP test should show an IPv6 client with -1 getting a port of its own on every session.